When a small program is ticked on the programs page, the "marked for uninstall" note can say the removal frees about "0 MB". That is misleading and looks broken. Below one megabyte the freed space should be given in kilobytes, for example "96 KB" or "1023 KB". From one megabyte up it should be given in whole megabytes, so 1024 KB reads "1 MB" and 1536 KB reads "2 MB". Users should always see a sensible estimate of the space they will get back.

The summary label, HTMLabel_MarkedForUninstall, reads "Dadurch werden ca. <b>… MB</b> frei." It probably turns the summed EstimatedSize, which the registry stores in KB, into MB by whole-number division, so anything under 1024 KB collapses to 0. I will make the size text switch units at the 1024 KB boundary. Below it, the KB figure is printed as is. At and above it, the value is rounded to whole MB. Because 1536 KB has to read "2 MB", halves must round up rather than truncate; I need to check how the existing code rounds larger sizes so they stay as they are. I am not showing fractional megabytes such as "0.1 MB". Decimal separators differ between languages, and a whole number of KB is clearer anyway.

The edges I care about are 1023 KB, which must stay in KB, and exactly 1024 KB, which must read "1 MB". I should also look at how a zero or missing size is handled today, so this change does not alter that case. The test adds four entries with those sizes under one publisher and refreshes at subAll. It then ticks each node alone, compares the full joined HTML of the label, and unticks it again, so every case is seen in isolation with a count of 1. It also captures a picture for the 96 KB case so the layout can be checked by eye.